When varno runs over several motifs at once, the hit tables are already combined into one file with a leading motif column. The regulon output is not: with --regulon, every motif still gets its own per-motif regulon table, so a multi-motif run scatters regulon units across files. That is unlike the hits table and awkward to compare across motifs. A multi-motif run with --regulon should instead write a single regulon table for the whole run. It should have a motif column first, and otherwise the same rows each motif would get if it were run alone.

Right now writeRegulonTable builds the whole table in one go. It collects regulonRows for the set, writes a fixed header (seq_id, locus_tag, gene, product, unit columns, best-hit figures, best_distance, unit p and e values) and formats every row inline. Then it hands the text to writeOutputFile under the label "Regulon table". The caller, writeExtraFiles, takes a bool tableShared that only suppresses the per-motif TSV. The regulon branch always calls writeRegulonTable with the per-motif "_regulon.tsv" name. So a multi-motif run gets one combined hits file but a regulon file per motif.

The combined table can't be one writeOutputFile call at the end. Each motif's hits stay in the sequences only until the next motif's scan replaces them, so its regulon rows have to be formatted right after it is scanned. That calls for an object that opens the file once, writes the header, takes rows motif by motif, and commits at the end. I'll add a MotifRegulonTable class with add and finish. It holds an OutputFile and opens it in the constructor. The header is "motif\t" followed by the existing header, and finish commits the file. If opening or committing fails, it goes through reportError with "Regulon table could not be written: " plus the file name, which matches the label writeOutputFile already uses. The header declares it, so that header needs base/OutputFile.h, and this file needs base/ErrorReport.h.

I don't want two copies of the row formatting that could drift apart, so I'll lift the header into a shared constant and the row loop into a helper, appendRegulonRows. The helper takes an optional motif pointer. When it is non-null, the motif text (through appendTableText) and a tab go in front of each row. When it is null, the output is exactly what writeRegulonTable writes today, so single-motif runs don't change. A separate prefixing pass over finished text would also work, but it means splitting lines again, and passing the motif in is simpler.

In the caller, tableShared becomes a pointer to a small CombinedTables struct. It holds the optional hit table, the optional regulon table, and the name of the motif being scanned. A null pointer means a single-motif run. The TSV check becomes combined == nullptr, and the regulon branch adds to combined->regulon when the pointer is set. checkRegulonFigures still runs first in both cases. runMotif takes the struct instead of the MotifHitTable pointer. Whoever sets up the multi-motif run probably needs to build the regulon table only when --regulon is given, set motif before each scan, and call finish after the last one. I still need to look at how the hit table is finished and where the combined file name is decided, so the regulon one follows the same pattern.

Edge cases: a motif with no regulon rows adds nothing, and the file still gets its header. A motif name with characters the table treats specially goes through appendTableText, the same as sequence ids. Since add writes straight to the stream, a failed open is reported before any write is tried, assuming reportError stops the run.

For the test, I'll extend the existing several-motifs-versus-separate-runs test to pass --regulon to all three runs. The combined run should list plasmid_motifs_regulon.tsv among its files. Its contents should equal "motif\t" plus the lexa table's header line, followed by the MZF1 rows and then the lexa rows taken from the single-motif regulon files, each with its motif column. That pins the column order, the prefixing, and the fact that each motif's rows are the same as its solo run.